Building the tree for a large NTFS volume keeps every build record alive until the whole tree is assembled, and each record still carries its sector. On volumes with millions of records that peak memory is too high. Records should be smaller, and the memory of records already placed in the tree should be given back while assembly runs. The tree must come out exactly the same: same parents, same sibling order, same lost-file handling. That includes duplicate folder numbers, scattered children and parents found after their children. Tests should prove both the savings and the unchanged result.

Right now the test fixture's Records::Add fills in recordSector, recordNumber, parent, folder and properties. That matches the present five-field CNTFSBuildRecord. AssembleTree reads the list through ParentIndex, which sorts a separate array of uint32 indices by parent and then by place in the list. So every record stays in memory for as long as the index may read it, and nothing is freed until the build ends. Records are also kept in small chunks, with a shift of 10.

The need is peak memory. The record itself can shrink to 24 bytes: the sector moves into the properties, and the record number shares a word with the folder flag, since on-disk numbers are only 48 bits. Shrinking alone still keeps the whole list alive, though. If the list is put in parent order beforehand, stably so that records of one parent keep the order they were found in, the list becomes its own index. ParentIndex then only needs the runs of each parent, and it never reads a record again after placing it. AssembleTree can then release each chunk once every record in it is placed. I prefer this to keeping the sorted index array. The index array still depends on reading the records, so no chunk could ever be freed, and sorting the list itself costs nothing extra in memory. The unsorted path stays as a fallback, for when a record lacks its properties or the list is not in order.

The fixture has to stop setting recordSector, because that field goes away. The other fields it sets stay.

Most of the risk is in whether ordering changes the tree. AssembleTree and AttachLostFiles decide the result from list order in several places. Copies of the same folder number can appear. Files of one parent can be far apart in the list. A lost branch can hang off a parent that never appears. And a record can name a parent that only shows up later. The first test builds a list that hits all of these, runs it once sorted and once unsorted, and compares a full depth-first listing of both the root and the lost tree. I need a helper that writes each node as name and parent name, in sibling order, so that the comparison checks sibling order and not just parentage. I call ClearBuilderRecords before listing, probably so that no node keeps pointing into a chunk that has been released. The sorted run also checks that parents never decrease. A small separate case pins the stability: three files of parent 30 with one of parent 5 mixed in must come out as 41, 44, 43, 42.

The second test checks the release itself. The chunk size becomes 8192, so I build two folders holding 10000 files each, followed by three lost files under parent 99. The list then spans several chunks. After assembly, the chunk at index 0 and the one at kChunkSize must be released. The chunk holding the last, lost records must not be, because AttachLostFiles still needs it.

That test then attaches the lost files and checks the shape. The total is 2 * kFiles + 2 + 1 + 3 nodes: the files, the two folders, the LostFiles folder and the three lost files. f40 must appear exactly once, f90001 must sit under LostFiles1, and the first file of the second folder must sit under f40.